The main window builds the outline ("Gliederung") tab itself and reaches into its tree directly. It changes the tree's selection, font, highlight colour and repainting from several handlers, and it keeps every outline control as its own member. The outline tab should own its controls and behaviour, the way the style and settings pages do. The window should only place the tab and tell it what to do. Users should see no change in behaviour.

Right now the window touches `Gliederung` in several places. `RegisterSucheChange` walks the selected items and deselects every node whose text does not start with `LabelTitel`'s text. `SetListFontSize` loops over `Liste` and `Gliederung` to set the point size, then repaints the tree's viewport. `ListeClick` sets a grey highlight palette on the tree. `TimerTimer` repaints the tree. `BuildOutlineTab` creates the combo box, the level buttons and the icons as window members. I'm moving all of this into an `OutlineTab` class with a few small operations: deselect nodes not starting with a prefix, set the list font size, grey the selection, and redraw the tree. `SeiteGliederung` becomes an `OutlineTab*`, so the tab widget still gets the same page object.

The font now goes on `Liste` directly, and the outline tab is asked to apply the same size. The repaint that used to follow presumably belongs inside the tab's method. The 8–14 bounds stay unchanged. The tree keeps the object name "Gliederung", so tests can find it with `findChild`. Tests should pin down three things: only the node matching the shown title stays selected when switching tabs, a list click turns the highlight to (0x80,0x80,0x80), and the stored list font size reaches the tree.